When the device is already known to be silent, writing a command still sends the request and waits out the whole time-out before it fails. The write should fail at once with a status that says the device is known not to answer, so pages stay responsive and can close promptly.

Today WriteCommand always sends the request. It sets up a shared optional error that the request's onError fills in, and only after the exchange ends does it call done. Against a device that has already stopped answering, that exchange can only wait out its time-out. Meanwhile the page holds a running exchange of its own, so it may refuse to close. Pages that read nothing when they open, such as firmware or update pages, probably only write, so reads alone do not cover them. The simplest fix is an early check of DeviceKnownSilent() at the top of WriteCommand. When it is true, I report a VkSNMPError with code VK_ERR_TIMEOUT and DeviceKnownSilentText through the same done callback. Callers then go down their usual failure path and need no new branch. Using the timeout code keeps any logic that keys on a time-out consistent. I need the messages header for the text and the liveness header for the check.

Other pages need matching work. Read paths should show the known-silent text in place of their own failure text, and pages such as Information should route opening reads through the group loader so nothing is sent. The silent-device test should check that every page opens without sending anything and can close without refusing. It should also accept either silent text after the first timed-out read.